The platform interface still carries a separate "choose where the page goes" question alongside the general "choose a file to write" question. It comes with its own result type that records whether to replace an existing file, and each platform has to implement it. In the console build it also needs an overwrite switch. This duplication now looks unneeded. We want pages and other files to go through the one file-to-write question. The scripted test platform should script and record that single question directly, so tests exercise exactly what callers use.

At present the platform interface declares ChooseSaveFile, which returns a SaveTarget holding a path and an ExistingFile flag, plus ShowNameTaken for the case where a name is taken and is not to be replaced. The scripted test platform implements ChooseSaveFile from a deque of optional SaveTargets. QueueSaveAnswer wraps a path with REPLACE_EXISTING by default. ChooseFileToWrite is only a thin adapter: it calls ChooseSaveFile and drops the flag. The Qt and console platforms each carry their own ChooseSaveFile. In the Qt one, the choice of starting folder (the last folder written, else the ink file's folder) is repeated inside ChooseFolder.

Since the interface is losing ChooseSaveFile, SaveTarget and ShowNameTaken, the scripted platform should stop pretending to be a save dialog. I give it a plain deque of optional strings, and QueueFileAnswer pushes a path or nullopt. ChooseFileToWrite records the proposed name in proposedFileNames and pops the next answer; an empty queue means cancel. I rename proposedNames because it now holds whatever the file question proposed, not a page base name. I keep the ExistingFile parameter out of the queue entirely: the file question returns only a path, so a scripted replace decision has nothing to flow into. In the Qt platform I factor the shared folder fallback into StartFolder. The console constructor drops its replace argument.

Callers need a look. Tests that use QueueSaveAnswer or read proposedNames must switch to QueueFileAnswer and proposedFileNames. The console front end must stop passing the overwrite flag, and the conversion driver must stop calling ChooseSaveFile. Tests should pin down three things: a queued path comes back in order, a queued nullopt and an empty queue both cancel, and every call records its proposed name even when it is cancelled.